Several small helpers are duplicated across the code base. The app file formats its own local timestamp and reads its own executable path, even though the database layer already has a current-time-stamp function. String helpers such as left-trimming and case-insensitive prefix checks are also repeated per file. The app also keeps a show-window flag that nothing ever reads in this headless build. I want these shared pieces to live in one place and the dead state to go, so that log stamps stay consistent and there is less to maintain.

Right now PrintLogLine builds its stamp inline. It calls std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S". ProgramPath reads the /proc/self/exe symlink and returns an empty string on error. The database source defines tessel::CurrentTimeStamp with exactly the same format, declared in the database header. Two copies of the same format can drift apart, so I'm moving the stamp into its own base header, TimeStamp.h, and the executable path into ProgramFolder.h. The app then calls tessel::CurrentTimeStamp and tessel::ExecutablePath. Taking the stamp from the database header would tie the app to the SQL layer, which is the wrong direction. TrimLeft and StartsWithNoCase move to a base ASCII-text header in the same way. With the stamp gone, the <ctime> include can drop from both places.

The m_show_window flag is set by -mini and -headless, but its comment says it is read once a main window exists, and no window exists yet. So I'm removing the member. The -mini case will simply return true, with a comment saying why. The -headless case keeps setting m_headless. While cleaning up, the CADO error-description field and the accessors that go unused can go as well. I still need to grep callers before dropping them.

Edge cases: ExecutablePath must keep returning an empty string on failure, as ProgramPath does, because m_program_path relies on that. TrimLeft must strip the same characters IsSpace accepted. I'll pass " \t\r\n\f" explicitly, but I need to check IsSpace for '\v'. Tests should pin down the stamp format (19 characters, separators in place), ExecutablePath returning a non-empty absolute path, TrimLeft on all-whitespace input, and StartsWithNoCase with a prefix longer than the text.